Charts embedded in a worksheet do not print today. When a sheet holds a chart object, the printed page shows it as a plain shape, or shows nothing useful, where the chart should be. PagePainter's own description says "Charts are not painted." Embedded charts should print where they sit on the sheet, with the same anchoring, page-break clipping and black-and-white handling as the other drawing objects.

ObjectLayer paints a sheet's drawing objects in drawing order. In paintObject it sends controls, pictures and the other kinds to their own painters and sends everything else to paintShape. A chart object therefore falls through to paintShape and gets drawn as a generic shape, and the header comment on ObjectLayer leaves charts out of its list of what it prints. The fix belongs in ObjectLayer so that charts get placement and clipping for free. I will give ObjectLayer a ChartPainter member, built from the workbook, the fonts and the options just like m_text, so that it follows the sheet's black-and-white setting. A new branch in paintObject, taken when the kind is ObjectKind::Chart and object.chart is set, will call it. A chart object with no parsed chart data still goes to paintShape, so nothing regresses for it.

PagePainter will also use ChartPainter for chart sheets, so its comment loses "Charts are not painted". Tests should cover an embedded chart that prints inside its anchor rectangle, one split across a page break, one in black-and-white mode, and a chart object with no chart data that still prints as a shape.